Registry keys can currently nest to any depth, whether created through a path with many segments or read from a hand-made store file. The tree is copied, written and destroyed recursively, so a deep enough nesting runs out of stack. Key depth below a root needs a fixed maximum. Deeper paths and deeper stored keys should be refused cleanly instead of crashing.

OpenOrCreate joins the base key's path with the split sub-key segments into opened.path and goes on to read the store without looking at the resulting length. ParseSettings likewise appends every segment of a "key" line to currentPath and builds the nodes with AddChild. Since copying, serialising and destroying a SettingsKey all recurse, an unbounded depth from either source can exhaust the stack. So I'll add a kMaxKeyDepth of 512 next to the status codes, including <cstddef> for std::size_t. I'll check the combined path size in OpenOrCreate before any store access and return kRegistryInvalidParameter, which matches how empty segments are already refused. In ParseSettings I'll reject the file once currentPath passes the limit, before any child is built. Checking after the join, rather than only the sub-key's own length, also covers a short path under a key that is already deep. The header comments for both need updating.

The tests should pin the boundary exactly. A key at depth kMaxKeyDepth can be created and a value written to it read back from the store. One more level fails, both relative to that key and as a full path from the root, through create and open, and the out handle stays 0. For parsing, depths 1 and kMaxKeyDepth parse, while kMaxKeyDepth+1 and a very deep path such as 200000 are rejected.